After editing the file list or a file's contents or settings, undoing every edit back to where the book was last saved still leaves it marked as changed. The title keeps its star and closing asks to save. Undoing to the saved state should count as unsaved-free. Changes that cannot be undone, such as the description, the cover or book settings, must still keep the book unsaved whatever is undone afterwards.

Today the window keeps a single modified_ flag. Undoable edits raise it through SetModified(true), for example ListEdited and OnEditContents after pushing file states. Nothing ever lowers it except a save or a new or opened book, so undoing can't clear it. The undo stack already records where it stood when saved via its clean state, so I want Modified() to be computed. It is true when something outside undo changed, or when undoStack_ is not clean. I rename the flag to changedOutsideUndo_ so its meaning is clear. SetModified(false) also calls setClean() so a save or a fresh book marks the stack's current index. Undoable paths stop calling SetModified(true); ListEdited refreshes the title instead. Since the title now depends on the stack, I connect cleanChanged to UpdateTitle so undo and redo update the star. SaveIfWanted and UpdateTitle read Modified() instead of the field. Every remaining SetModified(true) caller should be one whose change truly can't be undone; I still need to check the rest.

The test should undo back to the saved point and expect Modified() false and no star in the title. It should redo and expect both back. Then, after the cover dialog is accepted (a change outside undo), redo followed by undo must still leave the book modified.